The test helper that reads output from a file descriptor takes an arbitrary predicate callback to decide when to stop, but every caller only waits for a given byte string to show up. Simplify it so callers pass the text to wait for directly. This keeps the test utility easier to read and use without changing how reads behave.

Right now `readChunks` takes a `std::function<bool(const QByteArray &)>` named `done`. It loops while time remains and the predicate is either absent or not yet satisfied by the accumulated text, collecting one chunk per read. Its only predicate user here is `readUntil`, which wraps a lambda checking `all.contains(needle)`, and `readFor` passes nothing. That generality buys nothing and adds a lambda and a std::function for a simple substring check. I'll replace the parameter with a `QByteArray until` that defaults to empty. The loop keeps running while time remains and either `until` is empty or the text so far doesn't contain it. The empty default preserves `readFor`'s "read for the whole duration" semantics. `readUntil` then becomes a one-line forward.

Edge cases: an empty needle passed to `readUntil` now means "no stop condition", whereas the old lambda would have stopped immediately since everything contains an empty array. That is probably irrelevant for real callers, but worth a glance. Any other callers that pass a custom predicate to `readChunks` need a look and an update. The existing tests using `readUntil` and `readFor` should keep passing unchanged.